Amount fields in the finance windows do not reject a minus sign clearly. When a scholarship amount or a student payment amount is typed with a leading "-", the sign is probably dropped and the digits are stored as a different, positive amount. Such input should be refused with a message that names the field, such as "JUMLAH BEASISWA TIDAK BOLEH NEGATIF" or "JUMLAH TIDAK BOLEH NEGATIF", and nothing should be written.

The finance-column test is table-driven. Each row gives a window, the edit it fills, the typed text, a flag, the expected message and the table that must stay untouched. It already covers non-digits in the payment amount ("JUMLAH HARUS BERUPA ANGKA") and overflow past 9 or 12 digits. A sign has no row. The number editors elsewhere used to keep "-" out at the validator, so the user probably never saw a reason and the sign could silently vanish. I want a typed sign to stay in the field so validation can refuse it by name, the same way overflow is refused rather than cut.

Another approach is to keep blocking the key at the validator. That hides the mistake, and the entered value no longer matches what the user meant. So I am adding two rows. One is for TfrmPenerimaBeasiswa1, with edtNIM filled and "-500000" in edtBesarBeasiswa, checked against t_beasiswamhs. The other is for TfrmKeuanganMhs1, with "-150000" in edtJumlah, checked against t_keuangan. The tests should pin down the exact message text and that the table is not written. The shared number editor, the room forms, the score grid and the weight dialog need the same refusal, and each needs its own message.